The command-line PDF tool does not yet print the client the same way the app does. The printed client should be the one whose number leads the report number, taken from the address book as it stands today. Otherwise the tool's PDF and the in-app print can show different clients for the same report.

Right now main builds the PdfZeugnis by calling LadeZeugnisModell with the report, the id, the current folder and the system data. The other side of this work makes the model choose its client from the address book, taking the one whose number leads the report number. It records that choice in auftraggeberWahl. The in-app print question gets its list from LeseAuftraggeberDatei(sitzung.DataFolder()). The tool has no session, so I read the client file from fs::current_path(), the same folder it already uses for everything else. I pass its eintraege to LadeZeugnisModell, whose signature now needs that list too. I need to include the client header for this.

I would rather read the address book here than inside LadeZeugnisModell. That keeps the loader from doing file reads of its own, and it keeps the tool and the dialog passing the same kind of list. On failure the existing stderr message and exit code 3 stay as they are. I still need to check what LeseAuftraggeberDatei returns when the file is missing, probably an empty list. With an empty list the model should fall back to the workbook's client. The unit tests for the print question pin down the replaced-client and no-number wording, so this tool change mostly needs to compile and pass the list through.